When the host leaves the network its cameras were found on and no interface is left to search on, a new auto search still keeps the old camera list. A play can then aim at an address that is no longer on the LAN. A search with no interface should leave no camera listed.

Right now GoAutoSearch sets auto_searching, reads nic_count, and if the count is zero or below it logs the failure, clears auto_searching and returns. CleanAutoSearchList is called only after that check. So when every interface has gone away, the list from the last good search stays, still naming cameras on a network the host has left. I could clear the list on the interface-change path instead, but whatever changes nic_count may not be the only route to an empty interface table. Clearing at the top of every search, before the early return, covers all of them. A successful search empties the list first anyway, so nothing else about it changes.

The test takes one answer so the list holds one entry. It then sets nic_count to zero while holding NicTableMutex and calls GoAutoSearch with null arguments. It pins that the list size drops to zero and that AutoSearchRunning reports false after the early return.